Three trade screens, the open-position screen, the close-position screen and the transfer/listing screen, each keep their own "an order is in flight" flag and pair the activity spinner with it by hand. The pairing is not consistent. On the open-position screen, ending an order hides the spinner even when no order was outstanding. These screens should behave the same way: one order at a time, the spinner shown once while an order travels, and hidden exactly once when it ends, fails or the screen goes away. This keeps the spinner from getting stuck or being dismissed by the wrong screen.

Today each controller has a bool `m_orderOutstanding`. `orderSent`, or on the transfer screen `PXGuaPaiButtonClick`, sets it and calls `VKJYCommonViewUtil::showActivity()`. An `orderEnded` helper clears it and hides the spinner, and each destructor hides the spinner if the flag is still set. The copies have drifted. The close-position and transfer versions hide only if the flag was set. The open-position version calls `hideActivity()` unconditionally. Its `requestFailed` also calls `orderEnded()` for any manager, not just an order one. So a failure that arrives with no order outstanding can hide a spinner this screen never showed. If the spinner is reference-counted, that probably unbalances it for someone else.

I want one small member type, `PXTradeOrderGate`, that owns the flag and the spinner pairing. `began()` sets the flag and shows the spinner. `ended()` hides it only if an order was outstanding, then clears the flag. `isOutstanding()` answers the one-at-a-time check. Its destructor hides the spinner if an order is still outstanding, so every controller destructor can drop its hand-written cleanup and the include of `VKJYCommonViewUtil`. Fixing only the open-position copy would leave three copies free to drift again. The transfer screen's `PXGuaPaiButtonClick` marks the order as begun before sending, and it should keep doing that through `began()`. The headers swap the bool for the gate and make `isOrderOutstanding()` forward to it. The close-position controller keeps a protected inline `orderEnded()` that forwards to `m_order.ended()`, because code outside this class probably still calls it. That needs a check.

A test should pin these down. A second `sendOrder` while one is outstanding sends nothing. `ended()` without `began()` never hides the spinner. Calling `ended()` twice hides it once. Destroying a controller with an order in flight hides it exactly once, and destroying one with no order in flight does not hide it.